Several lines in this file are too long for the project's column limit and don't match what the formatter produces. I want the file to match the formatter's output so that format checks pass and future edits don't pick up unrelated whitespace churn. Behaviour must not change.

In both Run and Child::ReadLine, the statement that computes the remaining time (the millisecond duration_cast of deadline minus steady_clock::now()) sits on one line that runs past the column limit. The formatter wants the initializer broken after the equals sign, with the continuation indented four spaces. Related files have the same kind of drift, like the one-line if/else bodies and the brace initializer's line breaks, so this is probably a repo-wide reformat rather than a local fix.

I'm not pulling the remaining-time computation into a shared helper, even though it's repeated. That would change structure, and this should stay a purely mechanical formatting pass that reviewers can check at a glance. The expressions, the left.count() checks, SIGKILL on timeout and the poll calls all stay byte-for-byte the same. No new tests are needed. The only check is that the formatter reports the file clean and that the existing tests still pass.